Three caret tests in the TextArea test suite wait for their window to become active with QTest::qWaitForWindowActive using its default timeout. On a loaded or slow machine, activation can take longer than that default, and the tests then fail even though nothing is wrong with the caret. The wait should allow much longer before giving up, using the suite's shared hang-length wait, so these tests fail only on a real hang.

In endAndHomeKeepToTheScreenLine, otherMovesLeaveTheEndOfAScreenLine and aCaretAtALineEndGoesAndComesWithTheFocus, the first check after steadyCaret() is QVERIFY(QTest::qWaitForWindowActive(m_window->frameWidget())). That uses Qt's default timeout, which is short enough that a busy machine can miss it. When it does, the test fails before it ever looks at the caret. I want these waits tuned for "is this hung?" and not for "is this fast?". I'll pass the timeout explicitly as testwait::kHangMs from tests/support/TestWaits.h, so that every test waiting on the window shares one named limit instead of each choosing its own number.

The change itself is small. I include the header and give each of the three calls the extra argument. Nothing else in these tests has to change. Their assertions on drawnCaret and screen lines stay as they are. The header's value still needs a look to confirm that it really is generous. A passing wait returns as soon as the window activates, so the longer limit costs nothing when things are healthy. It only delays the failure when activation truly never comes. Other qWaitForWindowActive or qWaitForWindowExposed calls in this file, if there are any, probably deserve the same treatment and still need checking.